Deleting duplicate copies reports the space it freed as the sum of the copies' file sizes. That is not the disk space the moves actually free. A small file still fills a whole block, and a sparse file holds far less than its size. The history entry, the log line and the partial-failure message all repeat this wrong figure.

A second problem: when a marked copy is refused because it changed or vanished since the scan, it stays listed in its group as if it were still a known copy. This includes a copy another program has moved away. The group stays too.

Freed space should match what `du` counts for the trashed copies. Refused copies that are no longer the file the scan read should leave their group, and a group left with fewer than two copies should go.

Today the deletion tests pin `freedBytes` and everything derived from it to plain file sizes. For example, `entry.bytesAffected` is compared with 1000 + 2000 + 3000, the log line must read "(6000 bytes)", and the partial-failure text must say "Freed 2000 bytes". In the stopped run and the 250-copy run, the history figure is likewise a multiple of 1000. The refusal test expects the group to survive intact with both files whatever the reason was. So the service probably adds up each moved copy's logical size and leaves failed copies where they were in the group list.

The cause of the first problem is that logical size is the wrong measure of space recovered. A 1000-byte fixture occupies at least a block, and a sparse copy may occupy almost nothing. The other files in this change show the scan now records an `allocated` figure per entry and that the page headers already separate "each" from "on disk". Freed space should use the same disk-space view. I do not want the tests to hard-code 4096 or any block size, because that depends on the filesystem the tests run on. Instead I measure the trashed paths with the shared `du` reference helper. A small local `duOf` sums `DuReference::sizes` over the fake trash's `trashedPaths()` and gives 0 for an empty list.

The first success test gets a sanity check that `freedBytes` exceeds 6000, which proves we really count blocks for sub-block files and are not just matching sizes by accident. The history entry's bytes, the log line and the "Freed %1 bytes" error text are then built from `deletion.freedBytes` rather than from literals. That keeps all three reports tied to one number. The stopped run and the large run compare `bytesAffected` with `duOf` of what actually reached the trash.

For refused copies, the rule I want is this: a copy that is gone or changed is no longer a known copy, so it leaves the group. It is only a leftover if it is still the file the scan read. I add a "move marked" row that renames the marked file to an "elsewhere" path in the tree. It should be refused with "gone since the scan", which covers another program moving the file rather than deleting it.

Every existing row except "every copy marked" now expects nothing left listed, including the kept-copy cases. In those, the marked copy is refused with "no unchanged copy is kept", but the kept copy itself is gone or changed. Once it drops out, a lone copy remains and the group goes. In "every copy marked", both files are untouched, so both stay listed. The existence check follows the moved file to its new location, because nothing is left at the marked path once the file has moved. Rather than counting groups, the test flattens the remaining groups' file paths and compares them with the expected indices. That pins both membership and order.

The service has to change along with the tests. It needs to recognise "gone since the scan", prune stale entries and drop undersized groups after a run, and report disk space in `freedBytes`, the history, the log and the error text. The view tests elsewhere already follow this: a group whose copy was rewritten or removed disappears, leaving the empty state. I still need to check that the marked set and the delete bar are rebuilt after pruning, so that stale marks do not linger.